A cancel during a rip should stop the track being extracted or encoded right away, not let it finish. Once that holds, the worker test that checks step order must not expect the usual pause after a cancelled track. Otherwise its timing check wrongly demands one pause too many.

The test workerRunsStepsInOrderOnTheWindowThread runs the worker until it finishes. It checks the calls and that no step ran off the window thread. It also checks that the elapsed time is at least the number of processed tracks times TTrackProcesser::PauseMs, minus 20. "Processed" is the call count less 2. That bound assumes a pause follows every processed track. When cancelDuring picks a track, the worker now stops at the cancel and skips the pause it would have taken after that track. The lower bound then asks for one pause too many and can fail, and the comment promises something that no longer holds.

I'll count the pauses separately. Without a cancel (cancelDuring equals -1) the count is the processed number. With a cancel it is one less. The 20 ms slack stays, and the comment will say there is no pause after a cancel. The test keeps pinning that the steps run in order on the window thread, and that waiting still happens for the tracks that ran normally. It is probably worth a look whether cancelDuring can fall on a track before any pause would occur, so that "processed minus 1" never goes below zero.